Several UI tests should come out of the suites. Among them is the launcher check that Help and About open beside the main window without putting it away. The suites should keep only the tests meant to stay, and build cleanly without helpers left unused.

The `Launcher` test `HelpAndAboutOpenBesideTheMainWindow` calls `menuHelpHelp_Click` and `menuAbout_Click`. It then expects `frmHelp` and `frmAbout` to be visible and `MainPutAway()` to be false. I am taking it out together with other tests in the neighbouring suites:
- the tray-message decoding and exit tests in `MainWindow`
- the minimised-window and About-link double-click tests in `Windows`

Nothing else in this file needs to change. The fixture and `MainPutAway()` stay, because `ToolsOpenFromButtonsAndMenusWithoutReloading` still uses them, and the tour test follows unchanged.

The removals in the other suites leave helpers behind. `trayMessage` existed only for the tray test, and the `QMouseEvent` include only for `trayMessage`, so both go. `doubleClick` served only the About-link test, so it goes too. Before dropping it, I still need to confirm that the remaining `APressOnTheHelpLinkThatEndsOutsideItOpensNothing` and the other tests do not call it.

No new test is needed. What matters is that every suite still compiles without unused-function warnings and that the remaining tests pass as before.